Some programs, such as ETR, record no bus stop for their enrollments. The enrollment screen should match that. Under such a profile, the enrolled-students grid should not show a bus-stop column, and the inclusion dialog should not offer a bus-stop box. A saved enrollment should leave the bus stop empty while keeping the student, date and roll number. The grids also use one fixed minimum width whatever their columns. Columns whose header or text does not fit get cut off instead of widening, which makes the lists hard to read.

Today FrmMatriculas gives Grid1 and Grid2 the same minimum width of twips(9000). After filling, alinha_colunas only centres some columns. The widths passed to preenche_grade are applied as they are, so a long header or value is clipped. The grid does not grow when it has more or fewer columns. I want to rename the helper to acerta_colunas. For each visible column it sizes to contents, then takes back the set width if that is larger. It sums the widths and sets the grid's minimum width to that total, plus the vertical scroll bar's size hint and twice the frame width. This lets me drop the fixed twips(9000). I prefer this over raising the constant because mostra_alunos builds its header and widths per program, and one number cannot fit every layout. Hidden columns, such as a zero-width key column, have to be skipped so they do not count toward the total.

The test for the bus-stop-free program sets perfil_etr and creates a course, class and student. It expects Grid2 to have six columns, with column 2 kept at exactly twips(4800). That width pins the rule that a column is never narrowed below its set width.

A window hook checks that the first inclusion dialog has no Text4 and then rejects it. A second inclusion then goes through grava_no_dialogo with an empty bus stop. The test then checks for exactly one alunos_classe row with a null cponto_de_onibus and nchamada 1, and that the grid lists only "Rui Etr". It switches back to perfil_regular before those checks, probably to restore the profile for what follows. Whether anything else depends on that switch still needs a look.